When another process is reading the database file, the commit at the end of a job can be refused after the busy timeout runs out. Today the job's transaction then stays half-open on the shared connection, and later jobs pile their work into it. Likewise, when SQLite rolls a transaction back on its own (a full disk, an I/O error, RAISE(ROLLBACK) in a trigger), a job that catches the error and carries on ends up committing the rest statement by statement. A refused commit should roll the whole transaction back and fail. Work after a lost transaction should fail too, and every job should leave the connection in autocommit.

Right now `_abrirSavepoint` bumps `_profundidad` before it runs SAVEPOINT and undoes the bump if that fails. `_liberarSavepoint` runs RELEASE, and when RELEASE throws it falls back to `_deshacerSavepoint`. That fallback does ROLLBACK TO followed by RELEASE through `sqlite3_exec`, ignores the result, and decrements the depth. The trouble is with the outermost savepoint. Its RELEASE is the commit. If SQLITE_BUSY refuses it, the ROLLBACK TO plus RELEASE in the fallback is a second commit attempt, and that can be refused the same way. The transaction then stays open on the connection while `_profundidad` claims we are back at zero. Any later job on that connection writes into the open transaction.

So at depth zero, rolling back a savepoint has to roll back the whole transaction, and I'll add a public `deshacerTransaccion()` for that. It resets the depth and the lost flag, then issues a plain ROLLBACK, but only when SQLite is still in a transaction. Another process's lock does not refuse a ROLLBACK, and after an automatic rollback there is nothing left to undo. `_liberarSavepoint` becomes just RELEASE followed by the decrement, so a refused RELEASE leaves the depth as it was and the rollback path in `transaccion()` takes over. `_abrirSavepoint` increments only after SAVEPOINT succeeds, so there is nothing to undo when it fails.

The second problem is the automatic rollback. When SQLite drops the transaction itself, our savepoints still count as open, and every later statement would run in autocommit. `_fallar` is the one place every error goes through, so that is where I'll detect it: if `_profundidad > 0` while `sqlite3_get_autocommit` reports no transaction, I set a `_perdida` flag. That means `_fallar` can no longer be const. A check, `_exigirVigente`, runs at the top of `_preparar` and `ejecutarScript` and throws SQLITE_ABORT_ROLLBACK with SQLite's own text while the flag is set. A nested `_deshacerSavepoint` also sets the flag when the transaction is already gone or when its ROLLBACK TO/RELEASE fails. Only the outermost level clears it, through `deshacerTransaccion`. One alternative is to reopen a transaction quietly, but that would commit part of the work, which is exactly what must not happen. Another is to throw straight from `_deshacerSavepoint`, but that runs during exception handling and would mask the original error.

On the job side, a job can also end with a transaction left open, for example one it began itself with raw SQL. `BaseDatos` gets `_deshacerTransaccionAbierta`, which rolls back if the thread's connection is in a transaction. If the connection still cannot leave the transaction, it closes the connection, which rolls it back, and the next job reopens the file. `_exigirAutocommit` turns a leftover transaction after a successful job into an `ErrorPrograma` saying that nothing was saved. The job wrapper in the header calls it after the body and before adding the result, and the catch paths call the rollback helper before setting the exception. The header comments on `transaccion()` and on the new members need to describe all of this.

Edge cases: at depth zero `_deshacerSavepoint` relies on the pre-decrement going to zero or below. `_exigirVigente` has to run before prepared statements are reused, so that a cached statement cannot slip through. `deshacerTransaccion` has to be harmless in autocommit.

Tests should use the sqlite3 shell as a second process with the rollback journal. I want to see that a lock held briefly is waited for, and that a commit held back by a reader past the timeout fails with BUSY and leaves none of its rows behind. I also want to see that the connection reports autocommit after every job, whatever failed, and that a job left with an open transaction fails with the new message.